Every pass of qor_pass re-evaluates each entry's timers with qor_is_on, even when it runs several times within the same minute of the day. The on/off state cannot change within a minute, so this repeated work slows frequent polling with many entries. Passes within the same minute should reuse the known states.

qor_pass converts qor->now to local time and stores tm_hour and tm_min in qor->hour and qor->minute. For every entry it then calls qor_is_on on that hour and minute with e->timers. It compares the result with e->state to decide whether the state changed or a repeat is due. The struct already carries evaluated and evaluated_now so that a pass in the same second skips the entries entirely. A pass in a later second of the same minute still pays for the full interval check on every entry, although the answer depends only on hour and minute.

My plan is to compare the new local hour and minute with the stored ones before overwriting them, and only when evaluated is set. When they match, I take e->state as the state, so nothing counts as a change, but repeat_due is still checked. Resends keep working, and last_change is not touched. I don't want to skip the whole loop, as the same-second shortcut does, because repeats can come due within a minute. The evaluated guard matters. qor_initialize, qor_read_file and a zeroed context clear it, so new entries are always evaluated even if hour and minute happen to match. Whatever sets evaluated and evaluated_now probably must run only after this loop has assigned e->state for every entry. I need to confirm that. The struct comment needs to say this as well. Tests should cover a timer edge at the minute boundary, repeats within the same minute, and the first pass after reading a file in a matching minute.